The server's start-up sequence is hard to follow and hard to test. It is one switch over bare step numbers, advanced on each start timer tick. The database step holds itself by rewinding the counter, and callers and tests have to know that the sequence is finished at 12. The server's event codes and its own identity in the event log are also local literals in this file. I want the steps named, the sequence kept apart from the rest of the server, and the event codes shared, with start-up timing and logging exactly as they are now.

Today startTick pre-increments startStep_ on every 300 ms tick and switches on the result. Step 2 checks for a second instance. Step 3 loads and applies the config, writes "Start  Programm" and echoes the spool lines. Steps 4 and 5 open the monitor and station sockets, step 6 sets the tray icon, and step 7 calls connectDatabaseStep. Step 8 clears the worker directory and reads the host table, step 9 loads the directory, and step 10 hides the window and resets the statistics. The default branch stops the timer once startStep_ reaches 12. The database step works by setting startStep_ back to 6, so the next increment lands on 7 again. It stays there while an answer is pending or startWait_ is still counting down. connectAnswered then moves it to 7 so the next tick reaches 8. The logic is correct, but it is hidden in integer arithmetic that only this switch understands.

The cost shows in the tests. They loop while startStep() is below 12 and assert it equals 12. One comment explains the first attempt as "two waiting ticks after step 6". Every reader has to rebuild the numbering in their head. I want an ordered set of named steps, with a final "done" value. I also want a start-up object that owns the advancing, and Server keeps a member of that type in place of the bare int. startStep() then returns the step that has been reached, and the tests compare it against done. The enumeration has to keep its order so that the "less than done" loops still mean the same thing.

I considered keeping the switch in Server and only replacing the numbers with named constants. That leaves the rewind trick in place and keeps the sequence tangled with unrelated timers, so I would rather move startTick, connectDatabaseStep, connectAnswered and lateDatabase into the start-up module. lateDatabase belongs there because it tests dbRetry_ against kMaxRetries and checks whether the start timer is active, which is start-up knowledge. The retry constants move with it: the 300 ms tick, 5 retries and a 50-tick wait. The header keeps startWait_, dbRetry_ and connectAsked_ on Server for now, so the new sequence probably reaches them through the server. I still need to check how that access is wired.

The event codes are 0x4001 for start and 0x4000 for stop, and the server's factory number is 21845. They go into a shared protocol header, along with the "TARNEX" tab number that recordServerEvent currently passes as a literal. The stop event in closingTick and shutdownTick then uses the shared stop code. The shared values must be identical to the current ones, or recorded history stops matching.

The timing must not move by a single tick. The first connection attempt comes on the 9th tick, because startWait_ starts at 2. Each retry follows the previous attempt by 51 ticks, and six attempts in all are followed by one "MySQL-server ERROR". When the connection fails for good, configureRecorder is called and the sequence still continues. The panel shows dbRetry_ after each answer. Step 11 does nothing and the timer stops at the done step. A second-instance hit stops both timers before the message box appears. lateDatabase must still refuse to act while the directory is loaded or being read, while the start timer runs, or before the retries are used up.

The existing tests are the guard. They pin attempt ticks 9, 60, 111, 162, 213 and 264, the panel sequence 1 to 5 with 5 repeated, and one error line with no OK line. They also check that a reachable database ends start-up on the fourteenth tick with the statistics reset. Only their comparisons change, to the done step, and one comment is reworded to name the trayIcon step. A passing run with the same numbers shows that the move changed nothing observable.